In a two-machine pair, the standby takes over using its own settings and its own key.dat. If these differ from the active machine's, it presses the wrong extension keys or sends key commands and replies to the wrong address, and nothing warns anyone beforehand. Both machines already share the store server, so they could compare what must match. The status should list the settings that differ from the other machine in the alarm path, the status JSON and the metrics, while both machines are healthy. That way an operator can fix a mismatch before a takeover instead of finding it during one.

Today the core knows it is one half of a pair through Configuration.Pair and the pair role object. Each machine reads its configuration and key file alone. The status snapshot reports sound, store, directory and key-file problems, but nothing about the other machine. When the two drift apart, the mismatch only shows after a takeover, when alarms go out wrong. The only place both machines can reach is the store server, so each has to write its own facts there and read the other's.

I keep the comparison in its own object, TPairCheck. The core hands it the store place, the machine's name, a way to collect facts and the system log. The core owns PairSettings and creates it in StartPairCheck, which FormCreate calls right after WaitForServerCopy. At that point the server connection is settled. It does nothing unless Configuration.Pair is set and DM.OnServer() is true, because a local store is not shared and would only compare the machine with itself. It also returns early if PairSettings already exists, so a second call cannot start a second checker. The machine's name comes from TPairCheck::MachineName(DM.Folder()), and the store place is built from DM.ServerUrl(). FormDestroy stops the checker beside the directory reader's stop, before the timers and the status publisher go.

The facts are the things that decide which keys are pressed and where commands go: key.dat, CurrentKeyboard, whether channel 0 is in use, CheckType, IpAddress, IpAddress1 and ServiceAddress. For key.dat I store the first 16 hex characters of its SHA-256 rather than its contents, which is enough to tell two files apart. A file that cannot be opened becomes a fixed "missing" text, so two machines that both lack it still compare equal. PairFacts is passed as a lambda, so every check reads the current keyboard. The operator may switch it at runtime. PlayChannels->Channel(0) must already exist when the check first runs. It is probably filled by ReadChannelSettings earlier in start-up, but that needs a look.

Reporting goes through the existing status path. TStatusSources gains PairDifferences, which returns an empty list while there is no checker. The publisher copies the list into the snapshot. TAlarmPath adds a pair_differs cause listing the differences. The JSON gains a pair object with a differences array, read back in FromJson, and the metrics gain varnex_pair_settings_differ as a count. The checker's Changed signal is connected to the publisher's Changed, so a new difference shows up without waiting for the next refresh.

Tests should cover these points:
- PairFacts holds exactly these keys, with the missing-file marker when key.dat is absent.
- No checker is made when the machine is not paired or the store is local.
- A non-empty difference list produces the pair_differs problem with the joined text.
- The JSON round trip keeps the list.
- The metric equals the list's length, and is zero when there are no differences.